The Linux web view no longer copies its helper into the temp folder. The helper now runs from the plug-in's bundle. The soak and hosted end-to-end tests still look only for files named like the old helper copy, so they no longer catch anything the editor writes to the temp folder. They should count and report every file that appears there.

The soak's cycle currently adds the size of watch.helperFilesSince(from) to figures.helperFiles. SoakFigures::describe reports that total as "helper copies written". The watcher only records names that contain the helper-file mark and do not start with a dot. That filter only made sense while the helper was written whole under a hidden name and then renamed into place. Now the helper is a program in the bundle, so the right expectation is that nothing of the editor's lands in the temp folder. A file with any name should count. The watcher therefore changes to record every non-empty name and is renamed tempFilesSince, and the soak calls that instead. I keep the figure's field name, helperFiles, so other code that reads it needs no change. That other code probably includes the run summary and its checks, and I still need to confirm that. The describe text changes to "files written to the temp folder" so the report says what is actually counted.

One edge case is that dotfiles now count too. That is intended, because any write into the folder is a regression. A test should pin down that off-screen probes write nothing at all to the temp folder. It should also check that the soak total stays zero across its cycles, and that each first editor starts exactly one helper.